Dictionary keys come from outside input such as literal text and JSON from any peer, but integer keys hash in a way that lets chosen values, such as multiples of the standard library's bucket counts, all fall into one bucket. Lookups on such dicts then slow badly. Key hashes should spread well even for such chosen integers. Key equality and insertion order must not change: 1, 1.0 and True must still match, text and bytes must stay distinct, and hashes may differ between processes.

Today the hash step for keys is a fixed, unkeyed combine, and integers effectively hash to themselves. So any integer that is a multiple of a bucket count lands in bucket zero, and a dict built from such keys degrades to linear probing. A better fixed mixer would only move the problem, because anyone who knows the function can still pick colliding keys. So key hashing gets a per-process random seed: text goes through SipHash-1-3 with a tag that separates text from bytes, and numbers go through a keyed 64-bit finaliser. Numbers that compare equal (1, 1.0, True) must still reduce to the same word before they are hashed, and that reduction needs checking.

Because the seed changes from run to run, a test cannot compare exact hash values, so it has to be statistical. I take step = 85229 × 172933 and hash 1000 multiples of it. For each of the two bucket counts I require more than 980 distinct residues; random hashing gives about 995, and the old hash gives 1. The test then inserts 2000 such keys into a dict. It overwrites index 5 using the double equal to 5×step, which a double represents exactly, and checks three things: the size stays 2000, the value is replaced, and the stored key is still an int. Last, it checks that a C string and a std::string of the same text hash alike, and that text and bytes hash apart. The test needs <set>.